The identification code mixes two kinds of number. It compares the stored result code directly against condition values, and it turns a raw result number back into a condition. It also tests device codes against bare thresholds and lists, such as 100 or above, or 100 to 102 with version 1 letter "A". All of this makes the reading depend on accidental numeric overlaps and hides what each check means. It should speak only in conditions and named model properties, with exactly the same results, so later changes to the result mapping or the model tables cannot silently break it.

Today readOlderIdentity, uniqueNumberFromRequest and informationByte compare ctx.outcome.resultCode with condition::Nak. That only works because resultCodeFor maps every condition up to 77 to itself. A timeout condition, for example, can be stored as a different result code when line errors are flagged, so comparing result codes to conditions is fragile. I will use conditionIs, which is declared next to storeCondition and compares the stored result with a given condition. For Nak the outcome is the same as before. The not-supported branch calls conditionForResult(101). That function is going away from the result-code header, and condition::NotSupported now exists. Condition 78 maps to result 101, so the stored result does not change.

The device-code logic in uniqueNumberFromRequest is the subtle part. Today the 12-character length and the blank after the third character apply only when code >= 100. The length is 12 for codes 100, 101 and 102 at version 1 letter "A". Otherwise the blank is set for every code of 100 or above except 114. I am moving this into hasTwelveCharacterUniqueNumber and uniqueNumberHasBlank in the model table. Because the new call site no longer guards on code >= 100, uniqueNumberHasBlank has to return false below 100 itself, and I need to check that it does. In readGeneration, code >= 100 becomes isSecondGeneration, which the model table defines as d >= 100.

Tests should cover several cases. Code 100 at version 1 "A" asks request 113 with 13 bytes. Code 100 at another version gets 11 plus the blank. Code 114 gets no blank, and a code below 100 gets neither. A NAK on request 113 followed by a request-84 answer with bit 0x10 must store result 101, and a NAK without that bit must store Nak. Generation strings must stay "0", "I" and "II" as before.